Every themed control (radio button, label, button, edit, progress bar, scroll bar, memo) has its own copy of the code that links to a stylist and drops the link when the stylist is freed. These copies can drift apart. One shared behaviour is wanted, so that no control keeps a pointer to a freed stylist and each control repaints only when its link actually changes.

Right now TSkThemeRadioButton::SetStylist returns early when the value is unchanged. Otherwise it removes the free notification from the old stylist, stores the new one, registers a free notification with it, and invalidates. Notification clears stylist_ on opRemove of that stylist. The same sequence is copied by hand into each themed control. Some copies also invalidate on removal and some don't; the radio button doesn't. I'll move the sequence into two helpers next to SkThemeAvailable. SkLinkStylist returns whether the link changed, so the caller decides about Invalidate. SkUnlinkRemovedStylist returns whether the removed component was the linked stylist. This matters for the memo, which has to propagate the change to its inplace scroll bars before invalidating.

The unlink helper also refuses a null link, so removal of an unrelated component never counts as a match. I'll keep the radio button's current behaviour of not invalidating on removal and just ignore the return value there. Each of the other controls has to be updated the same way. Tests should check four things: setting the same stylist twice doesn't invalidate, switching stylists moves the free notification to the new one, freeing the stylist nulls the link, and removing some other component leaves it alone.